When the CLI reads a record from a display, it currently trusts whatever comes back. A reply that does not decode as a valid record can be reported as success, and with a save target it is written over the user's file. Writes are also not confirmed on the display afterwards. Reads should fail when the record does not decode. Writes should be checked against what the display then holds. Only a record that was read whole and checked should replace a saved file.

Today readStep takes only a settings flag and a continuation, so every read hands its raw bytes on whether or not they form a valid record. In the CLI, runDevices saves whenever the result did not fail, and it falls back to an empty QByteArray when no record is present. So a garbled or empty reply can clobber the file. I am giving readStep a mustDecode flag: reads whose record has to be meaningful fail with "bad-record" when decoding fails. I am also adding verifyStep, which reads back after applyStep and compares the result with what was wanted, instead of trusting the echo alone. The recordOf helper returns a reference to the settings or brightness optional, so those steps store results without duplicating the branch.

drainStep currently has no way to tell a closed port from one still sending, so I am adding outputDrained, which returns an optional and gives nothing when the port is gone. On the CLI side, saving now requires a present record, and files given as input are checked with RecordCheck before they are sent. Tests should use a scripted port server replying with bad records. They should confirm that the result reports bad-record and that the save file keeps its old contents.